The forecast always fishes the intermediate year at status quo F. Often a catch for that year is already fixed, for example by an agreed TAC, so the advice built on status quo F starts from the wrong stock. Users need a settings key, forecast_intermediate_catch, that gives the catch in weight expected in that year. It must accept any finite number of 0 or more, reject anything else with a clear message, and be written back when the settings are saved.

In this file, take_run_key accepts forecast, forecast_mean_years and forecast_recruitment. apply_run_keys copies them into s.forecast, and run_keys_text writes back the ones that are set, each under a comment line. The forecast settings and RunKeys each get a new optional double. So here I need to parse the new key, copy it across, and write it back. Leaving the key unset keeps status quo F, which is why it stays optional and is never defaulted. For parsing I use parse_number and reject any value that is missing, not finite, or below zero. Zero has to pass, because a closed fishery is a real case and the forecast handles a catch of 0 at multiplier 0. The error follows the style of the other keys: the key name, the quoted value, then "is not a catch of 0 or more".

For write-back I reuse reference_point_text rather than std::to_string, so 3e5 comes out as 300000 instead of 300000.000000. I still need to check that it prints 0 sensibly, since that helper was written for reference points above zero. A test should read "3e5", find "forecast_intermediate_catch = 300000" in the text, see intermediate_catch equal to 300000 after apply_run_keys, and get the exact message for "-1".